When a value in the options window cannot be accepted, the refusal names the setting by an internal description, such as "The velocity must be a number…". That wording matches nothing on screen, and the window has several tabs with repeated captions like "Proportionality", "Derivative" and "Integral Limit". The operator cannot tell which box to fix. Each refusal should name the box by the caption the operator sees, in quotes, and say which tab it is on, for example "Acceleration" on the Focus tab. The captions and spinner limits should come from one place, so the form and the messages cannot drift apart.

Today each entry in the rows table carries a control name, a kind, device codes, a scale, a lower-case description such as "velocity" or "heater integral limit", and a FieldRange. When text fails to parse, refusal(row) builds its message from "The " plus that description and hands it to row.range.refusal. The description works inside a sentence, but it is not what the operator reads on the form. The form's captions are literals in the window-building code, and the spinners take their maximum from numbers passed in there, such as 30 and 100. That maximum repeats the range the row already holds.

The root problem is that the row does not know what its box looks like on screen. I will give every OptionRow two more strings: the caption exactly as the window shows it, and the tab it sits on. I will use "General", "Focus" and "Sec. Heater/Rotator" as the tab names. The caption is the only text the operator can match against. The tab is needed because the servo and heater groups share captions such as "Proportionality", "Derivative", "Deriv. Interval", "Integral" and "Integral Limit". A caption alone would be ambiguous. The coefficient rows get captions like "Ambient: Slope", which read on their own without the group title.

I could have kept the descriptions and added the tab to them. But then the form's captions and the messages would still be two separate lists that can drift. So I will build the subject of the sentence with a small helper. It quotes the label and adds "on the <tab> tab" through FieldRange::quoted, and refusal passes that in place of "The " + name. Then the form code can ask OptionRows::byControl for the caption, and for the spinner's minimum and maximum from the row's range. The table becomes the one source of truth, and the spinner helper no longer takes a maximum argument. While I am editing the spinner ranges I will write them as {0, 30} and {0, 100}, relying on the defaults in place of an explicit false. That should be checked against FieldRange's member defaults. The StepSize row keeps its full initialiser because it sets a later flag.

The step size label contains a double quote ("0.001\""). That needs the escape in the literal, and quoting it in a message will nest quotes. That is acceptable, but worth seeing in output. Rows with no range, such as the flags and the plain checkbox, still get a label and tab, so the form can caption them all the same way. The description field stays, because other messages may still use it. The load path's "Invalid value for …" wording needs a look to see whether it should follow.

The window code has to change with this. The servo and heater group builders that hold caption arrays should look captions up by control name. The form file needs the rows header. The save behaviour also shifts: boxes now keep what was typed, so a save has to refuse bad text instead of the key filter dropping it. The typing tests that expected a dropped "-" must expect the text kept as typed.

Tests should pin the exact refusal text for several kinds of row. That means a fixed-point box on Focus, the deadband spinner's partner, a fan spinner's partner on General, and a coefficient that only has to be a number, each ending with "Nothing was written." They should also check that no file is created. Spinner ranges in the built form should match the rows.